Several of our test files each carry their own copy of a small helper that runs an action, catches the runtime error it raises and returns the error number, or zero if nothing was raised. One copy can also hand back the error's description and goes by a different name. The copies are identical in behaviour but drift in name and signature, and every new test file grows another one. I want a single shared way for tests to check which error an action raises, optionally with its description, used the same way everywhere, so the test files stay short and consistent.

Right now the recordset moving/field tests, the recordset editing tests, the grid binding tests and two catalogue test files each define a local function in an anonymous namespace. Four of them are called errorNumber or errorNumberOf and take only a std::function<void()>; they run it, catch RuntimeError and return e.number(), falling through to 0 when nothing is thrown. The copy in the connection-focused catalogue test is errorNumberOf with an extra optional QString* description, filled from e.description() before the number is returned, and a few tests there pass &text to check the message names the failing command.

The need is purely duplication. Each copy is ten or so lines of identical logic, the names already differ between files, and the one with the description parameter is a superset of the others. Any new test file that wants to assert on a raised number would copy it again. I want one helper in a shared support header, which I'll call raisedNumber and place in support/RaisedError.h, and every one of these files includes it and drops its local version.

I could keep the richest local copy and just rename the others to match, but that still leaves five definitions. I could also write a gtest matcher or an EXPECT-style macro, but every call site already reads naturally as EXPECT_EQ(helper([&]{...}), someError), and some sites store the result in a const int first, as the bad-text parameterised test does, or pass a description pointer. A plain function returning int with an optional QString* keeps all those call sites a mechanical rename and nothing else.

The shared version has to keep the exact semantics the tests rely on: return 0 when the action completes, catch only RuntimeError by const reference so that any other exception still fails the test loudly, and write the description only when the pointer is non-null. Since it now lives in a header that several translation units include, probably linked into the same test binary, it must be inline or otherwise have internal linkage to avoid duplicate definitions. The header should include <functional>, QString and whatever declares RuntimeError itself, rather than depending on DataSamples.h or CatalogueFixture.h being included after it, because I'm putting the new include first in each file. Lambdas that capture nothing, used in the catalogue tests, and ones capturing by reference both convert to std::function, so no call site needs reshaping.

Besides the five test files, the new header has to be reachable from the test include path under support/, and I should search the rest of the test tree for any further copy of the same try/catch pattern so it doesn't survive under yet another name. The body of the too-many-arguments test and the editable-recordset test in the catalogue files still need a look for remaining uses of the old names.

The existing tests already exercise the helper heavily: they expect specific numbers such as noCurrentRow, unknownField, rowConflict and connectionClosed, and they expect description text to contain the command name. If the shared helper gets any of its behaviour wrong, those assertions break. A tiny direct test would still be worth having to pin the three cases on their own: an action that returns gives 0 and leaves the description untouched, an action raising a RuntimeError gives its number and fills the description when asked, and a null description pointer is tolerated.